Downscaling and upscaling with the interpolating filters (WIC nearest neighbour, WIC Fant, WIC linear and the built-in bilinear filter) should place each destination pixel's centre over the matching point in the source. We suspect today they map corner to corner, or from the top-left edge, which shifts images by a fraction of a pixel and gives wrong averages. Resampling 16-bit greyscale images also needs to keep full 16-bit precision and not lose low-order detail. Both matter because callers depend on predictable, artefact-free scaling, and high-bit-depth images are often measured, not just viewed.

The existing tests check that every filter keeps a flat image flat and that bilinear on unsupported formats falls back to the default. A flat image hides any misalignment, and the 16-bit path is never checked at value level. So neither problem is pinned down. I suspect, though I still need to confirm in the resampler, that the scalers compute source positions as i * sw / dw rather than (i + 0.5) * sw / dw. I also suspect the vx16g path goes through an 8-bit intermediate or truncates instead of rounding.

The rule I want is that destination pixel i samples source position (i + 0.5) * sw / dw. For interpolation, the offset of half a source pixel is taken off and edges are clamped. This gives concrete values for tiny rows. Halving {10,20,30,40} gives {20,40} for nearest, because the centres fall exactly on indices 1 and 3, and {15,35} for the averaging filters. Fant over a non-integer ratio, 3 to 2, is where the weighting really shows. Each output covers 1.5 source pixels, giving 13 and 27 after rounding. Upscaling {0,100} to 4 checks clamping at both edges: bilinear gives {0,25,75,100} and nearest gives {0,0,100,100}.

For 16-bit grey I use the value 1001 so that any rounding difference shows up in the result. rfFastLinear follows its own single-channel rules, which still sample from the top-left. That gives {0,500,1001,1001}: 500.5 truncates to 500. rfBilinear should follow the centre rule and round, giving {0,250,751,1001}. I am keeping the rfFastLinear expectation explicit so a later change to it is a deliberate choice. The cases go in a table, and each failure message carries the filter id.